Runs that use MNAR adjustments currently can't take the per-BY-group streaming path: any MNAR request, and any propensity method, sends the run back to the slower whole-driver path. We want MNAR runs (where it is sound) and propensity imputation to stream per group. Each group must still leave the driver's shared state untouched, and the state check must catch a group that writes it.

Right now `reads_group_view` turns down any run with `methods.useMnar`. It also accepts only reg and regpmm method codes. A group's `GroupState::start` owns its run arrays and its levelization, but nothing MNAR-related. So if I just dropped the gate, groups would share and mutate the driver's MNAR data. I plan a helper that gives each group its own MNAR copy, called from `start` on `c_.runPool` right after the run arrays, returning false on failure the same way the other owners do. A matching predicate in the gate lets a run through only when that copy really separates the groups. Where it doesn't, the whole-driver path stays. That beats a blanket allow.

The debug check, behind `VU_CHECK_GROUP_STATE=1`, snapshots only the existing driver state. I want it to hold a second snapshot of the MNAR state. Its changes should join the same list, so a group writing the driver's MNAR data gets reported in the same stderr message. `mnar_` is emplaced with `snapshot_`, so once `snapshot_` is set the dereference in `verify` is valid. A test should run a multi-group MNAR/propensity job with the check on and expect no report. It should also show that results match the non-streamed path.